Which window may call which command is kept in a hand-written permission table in the app context, far from where the commands are registered. Adding or renaming a command means editing two places, and the two lists can quietly drift apart. Async commands also get a bare invocation and must parse and check their own arguments, unlike plain commands. Each command should state, where it is declared, which windows may call it, and the permission table should be built from that. Async commands should get the same typed arguments and run off the main thread. The bridge host tests must move to this new form.

Today the fixture registers commands with `registry->add(name, bind_command(...))`, and async ones with `add_async`, which hands the body a `std::shared_ptr<vemora::Invocation>` and a `std::function<void(CommandResult)>`. The `save_downloaded_file` body has to call `in->text("userId")` itself and return the error by hand. Permission is a separate matter: `permission_table()` in the app context lists every command name for "main" and "message-notifications", and shell operations like "close" and "listen" sit in the same lists. Nothing ties a registration to its grant, so a command can be registered with no grant, or granted with no registration.

The root cause is two sources of truth. I could keep `add` and add a separate grant call next to it, but then the grant is still a second statement that can be forgotten. So I make the window labels part of the declaration itself, a command name, a list of labels, the body and its arg binders, and the registry gets one entry point for that. The app context then takes the grants gathered from the declared commands and appends only the shell operations each window needs. For async work I keep the same arg binders, so `arg::text("userId")` is checked before the body runs, just as for sync commands. The body gets typed values and a reply callback instead of a raw invocation. This removes the per-body parsing and puts argument errors in one path.

Deferred bodies have to run somewhere other than the main thread. The body still asserts `EXPECT_NE(std::this_thread::get_id(), main_thread)`. I put a worker pool in application state rather than in the registry, so the registry stays a plain table and the pool's lifetime follows the app. That means every test fixture that invokes a deferred command must put that pool into app state. Here that goes at the top of `SetUp`. The invoke handler and save tests need the same. Without it the dispatch probably has nothing to run on, so I need to check how a missing pool surfaces.

Edge cases stay as they are. `open_downloaded_file` declares a body that drops its reply, and the page must still get an answer. The raw-request command keeps its `arg::raw()` binder under the new form. What the tests should pin down is unchanged in substance: `body_runs` counts only real body runs, `received_start` carries the parsed value, the deferred body runs off the main thread, and a lost reply still yields a response. I also want the permission table built from grants to still let "main" call these commands and the shell operations it had.